Archive listings hand back raw, owned entry pointers, and every caller has to remember to drop each one by hand. Callers include the comparison tree reader, tests, the fuzzer and the directory reader. A missed or doubled drop on an early return, an error path or a duplicate name leaks or over-releases entries. Entry ownership should be automatic and tied to the containers that hold them, with no manual drops anywhere.

Today `ReadArchiveDirectoryI` gets a vector of bare `HashItem*` from `ReadArchiveEntriesI`. It copies each entry's first version into the snapshot, then calls `MDropV` on every item inside the loop. The parser's destructor drops its own leftovers. `MFinishI` drops duplicate names while deduplicating, and `DropExcludedV` drops the entries it erases. All of this is hand-paired reference counting. The error path in `ReadEntriesI` has its own cleanup loop.

I'll switch the vectors to `Ref<HashItem>` throughout, so that releasing an entry is just letting it go out of scope. Adding RAII guards at each call site would leave the raw interface in place, so I'm changing the signatures instead. In this function the loop uses `item.get()` for the cast. `entries.clear()` comes right after the loop, before `EndChildren`, so the entries are freed just after the loop in which the per-item drops used to run rather than living on through the rest of the function.

Every caller of `ReadArchiveEntriesI`, `MFinishI` and `ReadEntriesI` has to move together, and so do `MReadArchiveUList` and `BuildListU`. Tests should pin down that duplicate names still keep the first entry after the stable sort, that an unusable listing gives no entries, and that entries and their versions still read correctly.